Adding songs gets slower as the library grows. InsertSongs checks each new song for a duplicate by title, artist and singer, but nothing indexes those three columns, so every check scans the whole song table. Large imports on big libraries take far too long. The check should be fast on new stores and also on stores users already have. Stored rows and settings must stay as they are, and files that cannot be touched must still be accepted on start.

InitDatabase builds a fresh store through BuildStore: config table, song table and default row, written under another name and renamed into place. For an existing file, it rebuilds the store only when LeftWithoutTables says the file is bare, and otherwise keeps it as it is. Nothing in this path covers s_title, s_artist and s_singer together, so the duplicate test in InsertSongs probably does a full scan for every song it checks. I want a CREATE INDEX IF NOT EXISTS on those three columns with a fixed name. BuildStore runs it with the other schema statements, and InitDatabase runs it on every kept file. IF NOT EXISTS makes a repeated start a no-op, so I need no version pragma or schema check. Adding the index at insert time would be the other place to do it, but that adds cost to a hot path. Start-up runs once per launch.

On a kept file the index is only an optimisation. If the file is not a database, has no song table, or is locked, AddDupIndex swallows ESQLiteException and start-up behaves as it did before. The header comment of InitDatabase needs to mention the index. Tests that list sqlite_master now find a third entry, and the benchmark's index variant turns around to drop it. A test should pin down that an old store gets the index with its rows untouched, that the query plan uses it, and that a second start does not create it again.